The package loader tells callers only what record it could read, what went wrong and where the package begins in the file. Anyone inspecting or repairing a damaged file cannot see where each variable-position field was found, how large the file was, or which scenes were read completely. Loading also needs a file on disk, which makes in-memory checks awkward. On the writing side, a record the format cannot represent is serialized without complaint, and keeping the stored package length correct is left to each caller. Loading and saving should report these things accurately and reject records the format cannot hold.

At present a load returns the partial record, an optional problem and the file offset of the package's first byte. Serialization writes PackageLength as stored and offers a separate SerializedLength. Because the variable-length fields (the music file name, music data, each scene's names and arrays) shift everything after them, a caller cannot work out field positions from the record. When a load fails partway, the position of the failure is lost too.

I want the loader to record, relative to the package's first byte, where each variable-position field it reached begins. Scenes are listed only when read completely, and the file size is reported with them. I am keeping these positions in a layout inside the load result rather than in Package, so the record stays pure data and serialization is unchanged. The header should say plainly that only complete scenes are kept and that SceneCount is taken as stored, since in a damaged package it can differ from Scenes.size(). I also want a load from an in-memory byte span next to the path-based one. The file version could then probably read the bytes and delegate, which keeps both paths in step and spares tests from writing temporary files. A named minimum package length of 28 bytes also helps: fixed fields, an empty name, absent music, absent scenes and the length trailer.

For writing, I prefer throwing std::invalid_argument over silently truncating a length prefix. The cases are a name over 65,535 bytes, an array over 2^31 - 1 bytes, and bytes or scenes in an array marked absent. A convenience that sets PackageLength to the serialized length and returns the bytes removes the hand bookkeeping. It must also throw when the whole package exceeds 2^31 - 1 bytes. Callers of SerializePackage probably need a look, since it can now throw.

Tests should pin down the offsets for a known package, and that file and byte loads agree. A truncated scene should be left out of the layout while SceneCount keeps its stored value. Each rejection case should throw, and the set length should equal SerializedLength.